The record-builder unit tests set up their Alibaba, self-hosted and Tencent configurations through three small helper functions that assign each field one line at a time. This is noisy, and it is written differently from the other test files that build the same configs. The self-hosted fixture also leaves its TLS and clean-session choices unstated. Separately, the check that the self-hosted port has no upper bound only looks for a substring in the output. I want short fixtures that state every field they rely on, and an exact-record check for the large port.

Today each test that needs a configuration calls Alibaba(), SelfHosted() or Tencent(). Each one default-constructs the struct, assigns seven or so fields, and returns it. Tests that tweak a field copy the result into a local and change it. The CheckStorageCapacity cases pass a fresh call straight into BuildWithLength. Nothing about this is wrong in behaviour, but the fixture values sit far from the shape of the struct. In SelfHosted() the tls and cleanSession values are never written, so the exact JSON expectation of "tls":0,"sen":0 rests on whatever the struct defaults are.

I plan to replace the three functions with namespace-scope const objects built with designated initializers, named kAlibaba, kSelfHosted and kTencent. Each fixture then reads as one declaration that names its fields. For the self-hosted one I set .tls = 0 and .cleanSession = 0 explicitly, so the expected record no longer depends on a default. Designated initializers must follow the member declaration order. I still need to confirm the order of productKey, deviceName, deviceSecret, url, port, subTopic, pubTopic, and of clientId through cleanSession, against the config headers. Any member I leave out takes its default member initializer if it has one, and is otherwise initialized from an empty initializer list, so the Tencent fixture simply has no url. I need to confirm that an omitted member, such as a service choice on the Alibaba config if one exists, keeps the same default as before.

I could keep the functions and just write them as one-line returns of an aggregate. A const object is simpler, though, because every use already either passes it by value or const reference, or copies it into a mutable local. Call sites become kAlibaba instead of Alibaba(), and AlibabaCloudConfig c = kAlibaba still gives a modifiable copy. BuildWithLength probably takes the config by value before growing one field, so handing it a const global should be fine. I should still check its parameter type. Initialization order is not a concern, since the objects are only read inside test bodies.

The standalone PortHasNoUpperBound test built its own copy, set port from ReadPortField(u"99999"), and searched for "Port":99999, as a substring. That is weaker than the rest of the file, which compares whole records. WritesTheExactRecordWithChoices already makes a second build after flipping tls, cleanSession and clearing pubTopic. I fold the port change into that second build and update its expected string to carry Port 99999. That way the large port is checked alongside every other byte of the record, and the separate test goes away. A short comment marks that the port has no upper bound, so the intent is not lost.

Edge cases stay as they are. The Alibaba fixture still has a padded product key, and the self-hosted one a padded password, so trimming remains exercised. The Type 1 port table with empty, "abc", "-1" and "99999" inputs still starts from a copy of the fixture. The ValidateKeysInOrder and ValidatesInOrder loops copy the fixture per case, so one case cannot leak into the next.

What the tests should pin down after this change is the exact JSON for each record type from these fixtures. That includes the self-hosted record with tls 1, sen 1, an empty PUB and Port 99999, plus the unchanged storage-capacity boundaries. The UI and udev tests are moving to the same designated-initializer style with their own fixture values, so the fixtures should look alike across files.